A single script run can make an unbounded amount of data. The work count is only checked when the heap is collected between runs, and strings, objects and properties are each weighed on a different scale. So one handler can build hundreds of megabytes before anything stops it. A run should be stopped once it has made too much data, and all the counts should use one consistent measure of size.

Right now `made_` is bumped in several places with no common scale. `Set` adds 1 for each array element and each new property, and adds one unit per 64 bytes of a stored string. `Capped` counts one unit per kilobyte. `NewObject` and the activation in `Call` add 1 each. `made_` only drives collection between runs, and `MaybeCollect` weighs retained data its own way. Nothing limits the total data a single run makes. I'll put every count on one scale of about 64 bytes per unit: an object is `kObjectUnits`, a property is `kPropertyUnits`, an element is 1, and text is one unit per `kUnitBytes`. The retained sum in `MaybeCollect` has to use the same weights.

A helper, `Made`, will keep both `made_` and a per-run `runMade_`. `BeginRun` resets `runMade_` only at the outermost depth. Once the run passes `kMaxRunWork`, the helper sets `aborted_` and notes it once. Large strings pushed on the stack need counting too. A test should check that a loop which keeps growing strings or arrays gets aborted mid-run. It should also check that the next run starts fresh.